The shadowsocks AEAD stream code accepts and produces things it should not. A chunk length field above 0x3FFF is quietly masked down to a valid length. A server stream that stops partway through the salt or a chunk reads as a normal end of stream. A failed random source still produces a salt, which may be all zeros. Key bytes stay behind in memory once they are freed. Each of these cases should be a clear error, or should be cleaned up. Tests should fix the expected behaviour for each one.

Today `Opener::feed` reads the two-byte length and ANDs it with `kMaxPayload`, so a field such as 0xC005 opens as a 5-byte payload. The existing test `LengthTopBitsAreIgnored` even asserts this. `SecureRandom` ignores the return value of `RAND_bytes`. `RandomFill` returns nothing, so `Sealer::seal` cannot tell whether the salt was filled. `SsConn::read` returns the inner connection's error as it is. If the server closes halfway through a chunk, the caller sees `errs::kEOF`, the same as a clean finish. The master key and subkeys are plain `std::vector<uint8_t>`, and their blocks go back to the heap with the bytes still in them.

For the length, I read the full 16 bits and reject anything above `kMaxPayload` with a new error, "shadowsocks: bad chunk length". I store it in `failed_` so it stays final, like the other chunk errors. A conforming sender never writes more than 0x3FFF, so masking only hides a broken stream. The old test becomes one that loops over 0x4000, 0x8005, 0xC005 and 0xFFFF. For each value it checks the error and checks that no plaintext came out.

For truncation, the opener already knows whether it is between chunks, so that is where the check belongs. `SsConn` should not track this itself. I add `Opener::finish()`. Before any AEAD exists, a clean end needs an empty `pending_`. After that, it needs an empty `pending_` and no length waiting for its payload. Otherwise the error wraps `errs::kUnexpectedEOF` under "shadowsocks" and sticks. `SsConn::read` calls `finish()` only when the inner read ends with `kEOF`. Other errors pass through unchanged. The edge cases I want a test to walk through are these. A cut at zero bytes is clean. A cut right after the salt is clean, because the AEAD exists and nothing is pending. A cut right after a sealed length is not clean, because `haveLen_` is set. Every offset inside the salt, length, tags or payload is an error. Whole chunks before the cut must still be delivered. The test should feed both in one piece and byte by byte, across the three AEAD kinds. A separate `SsConn` test over a `Pipe` should check the same cases end to end.

For the random source, `RandomFill` returns bool and `SecureRandom` reports `RAND_bytes(...) == 1`. `Sealer::seal` then returns a new "no random bytes for the salt" error before it appends anything. I leave `aead_` unset so the next call tries again. The test should check that the output buffer is untouched, that two calls hit the source twice, and that through `SsConn` the write fails and the server reads only EOF. The `FixedSalt` test helper now has to return true.

For key storage, wiping in a few destructors would miss the blocks a vector drops when it grows. An allocator that calls `Wipe` (backed by `OPENSSL_cleanse`) in `deallocate` covers both cases. I template it on a `Base` allocator so a test can record the returned blocks and check that they are all zero. One vector grows from 16 to 116 bytes and is then shrunk. That gives two blocks, because shrinking keeps the block. `KeyBytes` is the alias, and `ssKey`, `ssSubkey`, `Sealer`, `Opener` and the `SsConn` constructor take it. Inside `ssKey`, the MD5 scratch input becomes `KeyBytes` and is reused, and `prev` is wiped at the end. `XChaChaAead` zeroes its key copy in its destructor. For the EVP contexts, I am relying on freeing the context to clean the key schedule, and I will note that in a comment.

Because `ssKey` no longer returns `std::vector<uint8_t>`, the MD5 test compares through a small conversion helper. Any other callers that pass plain vectors as keys probably need a look. Static asserts can fix the return types of `ssKey` and `ssSubkey`.